Today the only way to pause, log a mind-wander or fatigue, end a round, bring up the window or check progress is through the GUI. That rules out keyboard shortcuts, scripts and status bars. Launching the program a second time should instead drive the copy that is already running. It should offer pause or resume, mind-wander, fatigue, end, show and status, with status also available as JSON. Each outcome needs a clear exit status, including "not running".

Right now parseCommandLine knows only --background, --help, --version and --check-sounds, plus Qt's own options. Anything else goes to Action::invalid with invalidArgument set. A second launch only pokes SingleInstance, which emits activationRequested. To pass a command along, the parser needs a new Action::remote that carries the command name in remoteCommand and a json flag. main then sends it through a static SingleInstance::request and exits with 0, 3 or 4, or with 1 when the answer is neither applied nor refused. I keep the accepted names in a list, kRemoteCommands. I match them only with the "--" prefix stripped, so "-toggle-pause" still falls through to the unknown-option path.

There are edge cases. Two commands in one call would force me to guess an order, so I reject the second one and name it as the invalid argument. --json is accepted in any position, but it only makes sense with status, so I check that after the loop. --json alone, or with --end, is invalid and reports "--json". The usage text gains the new options and the exit codes.

A test should check each name without --json. It should show that --json works before or after --status. It should confirm that --end --json and a bare --json are invalid, that two commands name the second, and that the single-dash form is rejected.